The benchmark harness always copies and launches the fixed monitor binary RDXMON-1_V104 from the bin folder. We want a run to be able to choose which program from that folder it starts, so a separate benchmark build of the monitor can be measured the same way.

Today the MonitorRun constructor copies a hard-coded pair of files, "RDXMON-1_V104" and "libRDX500Comm3.so", from binDir into the temp folder. It then forks and runs folder() + "/RDXMON-1_V104". So there is no way to run a different monitor executable, for example one built with RDXMON_LATENCY_PROBE. RunSetup already carries the per-run options, so a program name belongs there with the old name as its default. Existing setups then keep their current behaviour. I use that field in both places, the copy loop and the launch path, so the two always agree. The loop's element type has to become std::string instead of const char*, and the library name gets wrapped in std::string so the initializer list has one type.

The comm library is still copied unconditionally, since any monitor build needs it. I treat the name as a plain file name inside binDir. A path with separators would probably break the copy into folder(), and that is worth noting. If the named program is missing, copy_file throws inside the existing try block, which cleans up and rethrows, so the failure surfaces as before. A test should check two things: the default still launches RDXMON-1_V104, and a custom program name is both copied and executed. Callers that want the probe build still need to set the field.